The Encryptor has a constructor that derives the file identifier as MD5 of a seed name and a seed date, such as "Output1.pdf" plus a timestamp. That is a leftover way to fake an /ID. Writers and tests should instead pass the real first /ID element, and the seed-based constructor should go away.

Today Encryptor has two constructors. One hashes seedName and seedDate with MD5 to make fileId_ and then calls Derive. The other takes the identifier directly, as read from a file's /ID. The seed form ties key derivation to an invented filename and date, not to the /ID the file actually carries. Since the RC4 keys are made from that first /ID element, the identifier should come from the caller. I am dropping the seed constructor and its declaration, and rewording the header comment to say what fileIdentifier is. Callers that still use the seed form need a look and will need updating.

In this serializer test, both encryption cases move to Encryptor(settings, kFileIdentifier). kFileIdentifier is any fixed 16 bytes, so the keys stay repeatable. The benchmarks and the interop and security-handler tests get the same treatment. The test that pinned MD5 values of the seed goes, because the behaviour it checked no longer exists. The remaining tests still confirm that FileID is 16 bytes and that the written values open with their passwords.